The scan-cost test for the hostile tiny-tick file seeks to every order in three ways, on a fresh player and on a shared one. That makes it slow. It should sample orders, always including the first and the last, so it stays quick and still catches hangs.

Today HostileTinyTickFileIsScannedInBoundedTime loops over every order up to info.song_length. For each order and each of the three seek kinds it opens a fresh player, then times the seek on both that player and the shared `again` player. The cost grows with song length times three, plus a file open each time. On slower builds, probably including the Node one, that adds up. I don't need every order to show that a seek is bounded. A spread of orders is enough, as long as the ends are in it.

So I'll step by ORDER_STEP = 3 while `order + ORDER_STEP` stays below song_length, then step by one. That always starts at order 0 and always reaches the last order. A song of three or fewer orders is still walked one by one. The `worst` tracking and the HANG_SECONDS bound stay as they are. The shared `again` player still seeks through several orders, and I'll reword the comment so it says this.